The reverb engine's source repeats the same small helpers in several places. The "offset an optional buffer, keeping null as null" lambda is written out separately in process and in runPartByPart. The "length of sub-block s of a run" lambda is written out separately in processRun and in runPartByPart. The "has the one-pole smoother settled" test appears once in subBlocksAtRest and again in outputStageSettled. Copies like these can drift apart and make the run logic harder to read. The request is to give each of these a single shared definition while keeping behaviour bit-for-bit identical.

Today several member functions of ReverbEngine each define their own local lambdas. One is `offset`, which advances a pointer by `by` samples unless it is null. It appears in `process` and in `runPartByPart`. Another is `length`, which captures `remaining` and returns min(maxSubBlockSamples, remaining - s * maxSubBlockSamples). It appears in `processRun` and in `runPartByPart`. The third is the settle test x + (target - x) * coefficient20ms == x. It is written inline in `subBlocksAtRest` for the bass-mono smoother. It is also a `settled` lambda in `outputStageSettled`, covering width, wet gain and vintage amount. Nothing is wrong numerically. The duplication is the problem: if one copy is edited and another is not, the part-by-part path and the whole-run path could disagree about sub-block lengths, or the two rest checks could disagree about when a smoother has settled.

For `offset` and the sub-block length, I'll move them into the anonymous namespace at the top of this file, next to `sameSettings`. `offset` becomes a function template on the sample type, because the lambda was generic over `auto*` and is called with both `float*` and `const float*` (duckGain versus keyLeft and keyRight). The length lambda captured `remaining`, so the free function has to take it as an explicit first parameter, `subBlockLength (remaining, s)`. Each call site then passes `remaining` through. A member function would have been a poor fit, because `remaining` is a per-call argument and not engine state.

The settle test goes somewhere else. It is about the one-pole smoother x += (target - x) c, which is a concept of the engine rather than a detail of this file. So I'll put `smootherSettled (x, target, c)` as an inline function in the engine header, after the class, with a comment explaining why equality after one step means every later step also leaves x unchanged. In `outputStageSettled` the lambda becomes three calls joined by &&, so short-circuiting behaves as before. In `subBlocksAtRest`, the branch taken when bassMonoAmountTarget is nonzero calls it with coefficient20ms. The zero-target branch keeps its own special condition, which also requires bassMonoHz to be zero.

Equivalence needs care. The expression inside `smootherSettled` must match the old one exactly: the same operation order, multiply by c and then add, and the same float types. Otherwise a case that used to settle might not settle now, or the reverse. `subBlockLength` must also stay `std::min` over ints with the same arithmetic. At the last sub-block of a short block it gives the tail count. For earlier sub-blocks it gives maxSubBlockSamples. The `total` computed in `runPartByPart` from run - 1 still matches the `std::min (run * maxSubBlockSamples, remaining)` used in processRun. The null pass-through for wetMid, wetLevel, wetSide, duckGain and the key pointers must be kept, because optional outputs depend on it.

Some call sites will get longer. The copies into `lastLineRows` now evaluate `subBlockLength (remaining, s)` twice in one expression. This is cheap and inlined, and it is no worse than calling the lambda twice was. A leftover blank line will remain at the start of `process`, where its lambda used to be. That is harmless. I also need to check that no other function in this file relied on a local named `offset` or `length` that would now resolve to the free function unexpectedly.

A test should show the output is unchanged. Run the engine over host block sizes that are exact multiples of maxSubBlockSamples and sizes that leave a short tail. Do this with the optional buffers both null and non-null, through both the whole-run and the part-by-part paths, and compare the output bit-exactly with the current build. It should also check that silence counting and the rest detection for the smoothers still trip on the same sample as before.